The bit-parallel breadth-first search, which runs up to 64 sources at once with one bit per source in each node's word, is written out twice: once for the per-source BFS statistics in the distance measures code and once for the local reaching centrality level counts. Unweighted harmonic centrality now needs the same search as well. I want one shared implementation that all of these use, with the chunk width defined once. Results must stay exactly as they are, so that a fix or speed-up in the search applies everywhere.

Today `stats_of_chunk` owns a `BitScratch` holding three words per node: `visited`, `frontier` and `next`. It clears `visited` and `frontier`, then seeds each source's bit at its node. At each level it clears `next`, ORs every nonzero frontier word into the node's neighbours, and takes `next & ~visited` as the fresh bits. It updates `visited` and the frontier, and for every fresh bit it bumps that source's `reached`, adds the level to `total` and sets `max` to the level. It stops when no node got a fresh bit. `chunk_levels` in the reaching code repeats this loop almost word for word and differs only in what it does with a fresh bit. The file also has its own `CHUNK = 64` constant, and the reaching code has one too.

The shared part is the level walk. The only varying part is what to do with a (level, node, fresh mask) triple. So I'll put the walk in `bit_bfs.hpp` as a `BitLevels` object that owns the three word arrays and has a `run(rows, chunk, callback)` method, plus a shared `BIT_CHUNK`. The callback also receives the node, even though this file and reaching ignore it, because harmonic centrality has to record every node's level per source. `run` should return the deepest level reached so that caller can detect 16-bit overflow. I prefer this to a version that fills per-source arrays itself. Each caller accumulates something different: stats, per-level counts, per-node levels. A callback lets each keep its own layout without extra copies.

`stats_of_chunk` then only resets `out[i]` and passes a callback that walks the set bits with `countr_zero`. `bfs_stats` builds a `BitLevels` per pool task through `map_with_scratch` and uses `BIT_CHUNK` for chunk count and length. Because the scratch is reused across chunks in a task, `run` must clear `visited` and `frontier` itself on every call, as the old code did.

Some details must hold for the results to stay the same. Sources are seeded into `visited`, so they never appear as fresh. `reached` and `total` therefore still leave the source out. `max = level` is only right if the callback is called in nondecreasing level order, so `run` must finish one level before the next, as the old loop did. The last chunk may hold fewer than 64 sources, so only the low bits of the masks are used. Two equal sources in one chunk just share a node word, which the old code also allowed.

In reaching, `chunk_levels` used to push a zero count for every level, including the final empty one. With the callback it grows `counts[i]` on demand, so a trailing zero may be missing. `value_of` probably only sums the counts, but I still need to check that a shorter vector gives the same value. `ChunkScratch` swaps its three vectors for a `BitLevels`, and the small-source threshold uses `BIT_CHUNK`.

Tests should fix `bfs_stats` output on directed and undirected graphs with unreachable parts and isolated nodes. They should use source counts of 1, 63, 64, 65 and more than 128, so that partial and multiple chunks are covered, and include duplicate sources. The results should match a plain single-source BFS. Local reaching values should match as well, and harmonic sums on graphs both shallow and deep.